The comments in the checking-sheet header promise more than the chooser and judge deliver, and they leave out cases that callers meet. They claim every telling problem gives pairwise different answers. They say nothing about what happens when no candidates are passed. They state a fit-the-entry rule that does not hold on levels with too few suitable problems. They also explain the follow test with a vague comparison to slips. I want the documentation to state exactly what the sheet guarantees and why the follow rule separates real procedures from slips and from look-alikes, so readers of the report can trust it.

The header is the contract for ChooseCheckingSheet and SheetFollows. Today it makes claims the code probably does not keep. It says telling problems are ones where the candidates and the right procedure give "pairwise" different answers, but a problem counts as telling when it separates some pair, and each pair only has to be told apart TimesToldApart times where the level allows. It also says every answer a candidate gives fits the entry. That cannot hold on a level without enough such problems, and it ignores candidates that give no answer at all. An empty candidate list is undescribed, though the natural result is twelve problems everyone answers right. I will reword these points and leave the signatures and constants alone, so no caller changes. I still need to check the chooser to confirm that the "where the level has enough" fallback really behaves as the new text says.

The SheetFollows comment claims the thresholds are "about what slips of one answer in ten would do and fewer than a procedure it only resembles would". That sentence does not give the actual reason. The real reason is that slips at one in ten seldom reach three agreeing telling problems. A resembling procedure is caught because it is contradicted on the hard problems it answers right, which are the all-right problems picked for heavy borrowing or carrying. I am saying that directly. The file comment at the top gets the same softening of "pairwise" and a small grammar fix.

Alongside this, the implementation asserts that CheckingSheetSize equals WorksheetSize, since the sheet is written as the problem file. The report gains a summary table that shows "-" for named-right figures on held-out and slip-only children. Tests should pin down these cases:
- Empty candidates yield twelve all-right problems.
- No problem repeats, and Top >= Bottom holds in subtraction.
- Each pair is told apart three times where possible.
- The same random sequence gives the same sheet.